On wide windows, the onboarding screens stretch their title, explanation and content across the whole window. Lines become hard to read, and the page looks empty at the sides. The column should stay at a comfortable reading width and sit centred as the window grows, while keeping the usual padding on narrow windows. Users should also be able to select and copy the title and explanation text. Links in the explanation should open through the app's normal URL handling, not be inert.

ScreenScaffold builds a vertical layout with fixed 32-pixel margins all round. The title, the explainer and the content therefore fill whatever width the window has. The title label and the markdown explainer are plain, non-selectable labels. The explainer is created without the openURL callback that the constructor already receives, so that opener never reaches it.

To cap the width I want the side margins to grow with the page. I could wrap the content in a centred container with a maximum width. That would mean restructuring every screen that uses this layout, and possibly other pages too. Instead, I'll install an event filter on the page that reacts to Resize events. It sets the side margin to the padding plus half of whatever width exceeds kReadableWidth plus twice the padding, and clamps that excess at zero so narrow windows keep the plain padding. Top and bottom keep the padding. I only call setContentsMargins when the margins actually differ, so each resize doesn't trigger an extra relayout. The filter object is parented to the page, so it lives and dies with it. I'll expose this as a free function, keepReadableWidth, so other pages can reuse it. kReadableWidth is assumed to come from the style header, which needs checking.

Separately, I pass openURL into markdownLabel and call makeSelectable on both labels. This matches what the streaming remediation view now does for its title and status text. A test should pin down the margins at several widths: below the threshold they stay at the padding, and above it they grow by half the excess. It should also check that the title and explainer accept text selection.